Seal preview handling lives on the page scene itself, so the scene class carries signing concerns that have nothing to do with drawing a page. The seal preview work should move out of the scene. Placing, moving and deleting previews across every page must keep working as before.

Today the container's callback forwards OnNewSeal-style events and OnDeleteSeal to every scene in container->scenes by calling scene->DealNewSealEvent and scene->DeleteSeal. The page widget does the same for AddSeal and GetSealConfigGroup. This ties the scene's interface to seal types such as OES_SealConfig and OES_SealConfigGroup. Moving these into free helpers in the sign module that take the scene as an argument lets the scene header drop those forward declarations. I prefer this to a second callback hanging off the scene because the call sites stay almost the same. Each caller only changes from a method call to a helper call with the scene passed in, and the null check on container still guards the loop.

Every caller has to switch, including the widget and the tests, which now read previews through the helper. A single preview deleting itself now stays on its own page instead of broadcasting. The tests should check that the self-delete case does not touch other pages, and that deleting a group or every preview still reaches every scene in the container.